The benchmark program cannot measure how quelvan behaves on a slow network. Every section runs against a local server with near-zero round trip. We need a latency section that is run only on request, with a configurable round-trip delay. It should show whether per-request round trips, not bandwidth, dominate download time on a real connection.

Today main parses --url, --site, --runs and --quick into Config. It then runs the named sections (memory, startup, timing and the others) through the section helper and prints the table. Nothing models network delay, so request-per-reply chains look free. I am adding an rttMs field to Config and a latency(const Config&) entry point in the header. main needs a --rtt N option that fills c.rttMs with toInt(), taking its value only when an argument follows, like --runs. It also needs "latency" listed as a mode in the usage text.

I am not routing latency through section() like the others. It only makes sense with the delaying relay in front of the server, which bench/run.sh sets up. So it must never run under "all". I run it only when mode equals "latency", printing its own "== latency" header and flushing before the table. A test should check that "all" skips it and that --rtt reaches Config. The behaviour of latency itself when --rtt is left at 0 still needs a look.